Listing a folder and describing its entries work by name: the folder is checked as a game folder in one step, then opened again by name to read it, and each entry is looked up again by name. Between those steps the name can come to mean a different folder or file, so a listing may describe something other than what was checked. I want a listing to read exactly the folder that was checked, and each entry's details to go through the same game-file checks as other file reads. The error codes returned to scripts should stay as they are.

Right now `listDirectory` calls `opendir` on `diskPath` and maps a failure to `FsNoSuchFileOrDirectory`, `FsNotADirectory` or `FsPermissionDenied`. An empty path is special-cased to `ENOENT`. `statDirectoryEntry` builds `directory + "/" + name` and calls `::stat` on it. Both trust that the path still names what an earlier confine check resolved. The other files are moving confinement toward checking through an open descriptor (`confine` now opens with `O_PATH`), so this file should work the same way.

For the listing, I open the folder with `GameFileAccess::open(diskPath, O_RDONLY | O_DIRECTORY)` and hand the descriptor to `fdopendir`. What gets read is then the very folder the check accepted. The `UniqueFd` keeps ownership until `fdopendir` succeeds. On failure it still closes the descriptor, and only after success do I `release()` it, because `closedir` through `DirCloser` takes over from there. The error is read from `errno` directly. The empty-path special case goes away because I expect `open` to reject an empty path. Whether it leaves `errno` as `ENOENT` in that case still needs a look, or the mapping would turn it into `FsPermissionDenied`. `O_DIRECTORY` should give `ENOTDIR` for a plain file, which keeps that mapping intact. For entries, I use `GameFiles::status(path)` instead of a raw `::stat`, so each entry passes the shared checks, and I copy the fields from the returned struct.

Tests should cover these cases:
- A folder inside a root lists normally, with `.`, `..` and `.js` names still skipped.
- A folder reached through a link out of the roots fails to list.
- A regular file gives `FsNotADirectory`.
- A missing or empty path gives `FsNoSuchFileOrDirectory`.
- An entry that is a link leading out of the roots is probably left out of the listing.